Whitespace trimming is implemented several times over. There is `cast::trim`, a file-local `trim` beside the media-type table, and `updates::trim_space`. Callers in unrelated areas, such as the install-id reader, reach into the updates module just to strip spaces. We want one shared trimming helper in the platform layer that every module uses. That removes the duplicates and keeps the behaviour identical everywhere.

The range parser in this file calls `trim` with no qualifier. It is probably picked up from `cast/upnp_text.h`, which declares `cast::trim`. That function and the file-local copy elsewhere both strip space, tab, newline, carriage return, form feed and vertical tab one character at a time. `updates::trim_space` strips the same set " \t\r\n\f\v" using find_first_not_of and find_last_not_of. It returns an empty view when the text is all whitespace, and the loop versions also end at an empty view in that case. Because the results match, I can move to a single `platform::trim_space` in `platform/ascii.h` and delete `cast::trim`, the local copy and `updates::trim_space`.

In `parse_range`, besides switching the call, I rename the local `spec` to `asked` when I touch the line. The behaviour does not change: only the first range before a comma is trimmed and split at the dash. Every other caller also has to switch, including the head parser, the chunked decoder, `xml_text`, signature checking and `install_id`. A test should pin that a value such as "bytes= 0-99 , 200-" still yields the first range and that a value with no dash is rejected.